The Modbus TCP benchmark no longer fits the gateway's current shape. Today it builds a fake lines source on a bare LineState that takes a name, a path and counts, hands readings to callers through a WithState callback, and carries JSON tag values and a line-index-based Write. The gateway now reaches lines through a shared plant of LineWorkers. Each line publishes immutable snapshots with typed readings, and all faces share one write path. The benchmark should measure the same five good float tags on one line through that real read path, so its numbers stay meaningful.

The bench's StoreLines derives from velkd::ModbusLines and owns a LineState built from a name, a path, a tag count and a device count. It marks device 0 online and sets five tags with JSON numbers at quality 192. WithState runs a callback on that state for line 0, and Write refuses with "read-only". ModbusRequests::Collect no longer calls WithState. It asks lines_.plant()->At(unit.line, name) for a LineWorker, takes line->state().Latest(), and reads devices and tags from that snapshot. The LineState constructor now takes a LineSpec, SetTag takes a typed Value, and readings only become visible after Publish. So the bench has to feed the new interface.

I will build a LineSpec named "bench" with path "bench.toml", one device and kTags rows, each typed velk::kTypeFloat. That matters because ValueToRegisters works from the typed reading, and EngineeringValue uses each row's units. I will wrap the spec in a LineWorker that is never started. It needs a hostlib::DriverLibrary, which the bench object owns. I set the device and the tags through line->state() with kReal values of 1.5 * t and then call Publish. Without that Publish, Latest() would still return the empty snapshot from construction, and every read would probably answer kDeviceFailure because no tag is good. The Plant gets the single line and byName["bench"] = 0, so At finds it by index and name. I could fake a bare LineState behind the interface instead, but going through LineWorker and Plant keeps the bench on the same lookup path the real face uses. Write changes to the new signature, keyed by line name with TagWrite and WritesDone, and still refuses with "read-only".

The includes move from line_state and modbus_lines to core/gateway.h. It is probably the header that now brings in the interface, Plant and LineWorker, though the others may still be needed. A quick run should pin that reads return the ten registers without an exception. That would show the snapshot was published and the spec types agree with the map.